The crash test for the leaderboard file forks a child that saves in a loop, then kills it after a short random delay. On a loaded machine the child may not have run at all before the kill, so many rounds never exercise a kill during a save after the first one. The test should make sure some kills land on later saves while others can still land on the first save.

Right now each round of AKilledSaveLeavesTheOldOrTheNewFile forks, sleeps for delayMicroseconds(random), and sends SIGKILL. The child may be scheduled late, so the kill can arrive before it has finished even one save. Then all twenty rounds might only test an interrupted first save, or no save at all, and the later-save path is never hit. A longer sleep would only make this less likely and would slow the test down. What I want is a real handshake. I open a pipe before the fork. The child closes its read end, writes one byte after its first save returns, and closes the write end so it only signals once. The parent closes the write end.

On odd rounds the parent blocks on read before the random sleep. On even rounds it does not wait, so early kills can still fall on the first save. If the child dies before writing, read returns 0 bytes because the parent has already closed its write end. The parent then goes on, and the existing status and file checks report the problem. The parent closes its read end in every round so that no descriptors leak across the twenty forks.